Exporting every record to disk is slower than it needs to be. For each file, the exporter asks the system to create every level of its parent directory, even when an earlier file in the same run already made that directory. Large exports should skip this repeated work.

Right now ExportAllRecords loops over every record name and builds location + name as the output path. It then cuts that path at the last '/' and calls platform::CreateDirectories on the parent. That helper walks the path and calls CreateDirectory at each separator and once at the end, ignoring failures. Records often share folders, so across thousands of files the same directories get requested over and over, costing one system call per level per file.

I want a small object that lives for one export run and remembers which parent paths it has already handled. When a path has already been made, the call returns right away. I'd rather have a per-run instance than a global cache, because a global cache could go stale if directories get deleted between runs. The archive extraction path probably wants the same object, through an internal ExtractFileWith overload that takes it, and that needs checking. A test should confirm that nested and shared folders still all get created, and that a repeated parent leads to only one underlying creation attempt.